The encoding names live in a table that knows only option names. The --help text separately hard-codes the list of encodings. The DOS and Mac byte pages carried for the Linux program are not listed alongside them. Adding or renaming an encoding therefore means editing several places, and they can quietly drift apart. I want one table that describes every encoding codeshift knows. The parser, the log labels and the help listing should all read from it, and the fuzz harness's checks on parsed encodings should stay correct.

The fuzz harness in this file checks parsed command lines. Today it walks kEncodingNameTable up to kEncodingNameRows to confirm that a code page has a name. It also keeps its own IsNoBomVariant, which lists the five no-BOM UTF forms by hand. Both now depend on the shared encoding table, which becomes kEncodings: one row per encoding, up to four option names, and a shown index for --help. The row count and the sentinel go away, so the harness loop has to iterate kEncodings directly.

There is a catch in that table. Some rows, such as 720, 850 and 10000, have no names at all, because only the system's ANSI, OEM or Mac choice can reach them. If InNameTable matched on id alone, those pages would count as named. To keep the old meaning ("some option selects or labels this page"), a row only counts when names[0] is non-null. I drop the local IsNoBomVariant in favour of IsNoMarkForm, which the run messages code already uses to group encodings for --help. That way the harness and the program share one definition of the no-mark forms instead of two lists that could differ.

The assertions themselves stay as they are: the source is set, is not a no-mark form, and is named; the target is not a no-mark form and is either unset or named. The name-table unit test probably has to change as well. Instead of pinning 71 rows and a sentinel, it should count 71 names and check that each name looks up its own encoding, so no name shadows a later one.